The decoded-picture cache tests keep their pixel budget in a file-scope constant with a bare, generic name. That name is easy to collide with: another translation unit, a shared header, or a combined build of several test files could define the same name, and the build breaks or the wrong value is picked up. The tests should say plainly that the budget is the one derived from the reader's texture side. They should keep testing exactly what they test now, with the same values and the same expectations.

The test file defines, inside an anonymous namespace, a constant called `budget` initialised from `picturePixelBudget(readerTextureSide)`. Both tests use it. `UnchangedPictureIsNotDecodedAgain` loads a picture, rewrites it with the same modification time and expects the kept decoding back. It then passes `budget / 4` to check that a different budget forces a fresh decode, and bumps the time to check that a save is decoded afresh. `OffMeansEveryLoadDecodes` uses the same constant for loads with caching switched off, for an undecodable file and for a missing file.

The trouble is the name itself. `budget` is generic enough that it can probably clash with, or be shadowed by, something in the included headers, or with a sibling test file's helper if test sources are ever compiled together. An anonymous namespace does not protect against a clash within one combined unit, and a shadowed name could quietly change which value the tests pass. I'd rather not find out through a confusing compile error. Renaming it to `readerBudget` also records where the number comes from, namely the reader's texture side, which makes the `readerBudget / 4` case read more clearly as "a budget other than the reader's".

Other options would be to inline `picturePixelBudget(readerTextureSide)` at every call or to wrap the constant in a small fixture member. Inlining repeats the computation at eight call sites and hides that all of them must agree. A fixture member adds structure the tests don't need. A plain rename keeps the file-scope constant and its initialiser exactly as they are, so no behaviour changes.

Every use in both tests has to switch over, including the quartered budget and the two failure-path loads. Any stray reference to the old name would either fail to compile or, worse, bind to some other `budget` if one exists elsewhere. That second risk is why I should make sure no occurrence is left behind. The assertions themselves stay the same. The tests should still pin down that an unchanged picture is served from the cache, that a different budget or a newer modification time forces a decode, that disabling the cache decodes every time, and that nothing is kept for a failed or missing file.